The demo scene in TForm1 is incomplete. There is no light source in it, so the free forms have nothing to light them. There is no floor under the models. The camera's target is still a hidden placeholder object rather than a real dummy cube, even though TGLDummyCube now exists. The scene should get a light, a large flat floor just below the models, and a proper dummy cube as the camera target that still draws nothing at run time. Same names and tree placement as before, so the rest of the form keeps working.

Right now BuildScene creates GLScene1. It then makes GLDummyCube1 as a TGLCameraInvariantObject, hides it with SetVisible(false), and adds it under Objects. After that come the two placeholder free forms and GLCamera1. The header comment says the dummy cube stands in for TGLDummyCube until that class exists. Since it exists now, I can drop the placeholder. I switch the member type in the header to TGLDummyCube and give the object a cube size of 1. I leave out the SetVisible(false) call because a dummy cube should draw nothing at run time by itself, though I should confirm that in TGLDummyCube. I narrow the header comment so it covers only the free forms.

The light goes in first under Objects so it comes before the other objects in the tree. It gets constant attenuation 1, position (-1, -1, -1, 1) and spot cutoff 180, which probably makes it an omni light rather than a spot. For the floor I add a separate BuildFloor and call it after the free forms and before the camera. That keeps BuildScene readable and holds the plane's setup together. The plane faces up with direction (0,1,0), sits at y = -1 with up (1,0,0), and is 1 by 1 scaled by 100. NoZWrite is set to false so it writes depth and the models sort correctly against it.

The floor will use a library material "Floor", but the material library is not wired up yet, so for now it draws with its own material. I note that in a comment. The header needs GLObjects.h for TGLDummyCube and TGLPlane, plus the new members and the BuildFloor declaration. I should check that ResolveReferences and any code that aims the camera at GLDummyCube1 still compiles with the new type. A test should pin down the child order under Objects (light, dummy cube, free forms, plane), each object's name, and the transforms and sizes above.